The view keeps its own copy of the caret colour that a program sets, beside the terminal's cursor colour. The two can drift apart, and the view may then show a caret colour the terminal no longer holds. The view should report the terminal's own cursor colour. The text inside a block caret should keep the widget's default colour.

Today setCursorColor stores the colour in two places. It writes it to source.cursorColor, then copies it into the view's own caretColor_ and clears caretTextColor_. caretColor() and caretTextColor() return those members. Only this delegate callback keeps the copy in step with the terminal. Any other path that changes terminal_->cursorColor, such as a reset, probably leaves the view holding a stale colour. That needs a check. Also, nothing but setCursorColor ever writes caretTextColor_, and it only clears it, so it is always empty.

I want to drop both members and have caretColor() read terminal_->cursorColor directly. caretTextColor() should return std::nullopt, because programs set only the caret colour. setCursorColor keeps writing the source and calling caretChanged. A test should feed OSC 12 with rgb:0000/ffff/0000 and expect caretColor() to equal Color{0, 65535, 0}.